Small predictions through the Python module are much slower than the work they do. Every call to compute expectations starts a separate worker thread and polls for signals every 50 ms, even when the data is a handful of rows. Each call also constructs its training context without the machine's chosen compute kernels or the program's ranks. Choosing kernels involves checking the vector exp, and that check should not be paid on every call. Small calls should run promptly on the calling thread with the GIL released. Large calls should stay interruptible with Ctrl-C.

Today RunInterruptibly always does the same thing. It launches the work on a thread of its own, releases the GIL, and waits on a condition variable while checking for signals every 50 ms. If a handler raises, it asks the work to stop through the context. Both Fit and Expect build a TrainingContext from the threads alone. For a tiny predict, that thread handoff and signal watch probably cost more than the expectation itself. I also want the context to get the program's ranks and the best kernels. Picking the kernels checks the vector exp, so it must not happen per call.

I'll cache the kernels in a function-local static, ModuleKernels, built from BestKernels on first use. Initialisation of a static like that is thread-safe, so concurrent first calls are fine. ProgramRanks() gets passed alongside it. That needs parallel/ranks.h and training/blocks.h, where Kernels and BestKernels probably live. The TrainingContext constructor taking threads, ranks and kernels also still needs a check.

For the small case I'll give RunInterruptibly a size hint in values, with a threshold of 2^20. Below it, the work runs directly on the calling thread, still under a gil_scoped_release, and skips the signal watch. The default argument equals the threshold, so Fit keeps the interruptible path without computing a size. Training is long anyway. For Expect the size is rows times dimension times components. That product is a fair proxy for the work, and I compute it in size_t to avoid int overflow. The comparison is strict, so exactly 2^20 still takes the interruptible route. One side effect: a small call can't be interrupted mid-way, but it finishes fast. Exceptions now simply propagate on the calling thread.

Tests should check that small and large expectations give identical logs and responsibilities. They should also check that a large expectation still honours an interrupt, and that repeated small calls work with kernels chosen once.